When switching the index on an open memory table fails partway, the table ends up in a confused state. An exception might come from CheckBrowseMode, from reordering, from the record lookup or filter, or from Resync/First. Any of these can leave the current index, the index names and position_ already changed while the buffers and cursor still reflect the old order. The caller then keeps using a cursor that no longer matches anything. A failed switch should leave no usable-but-wrong cursor behind, and the error should still reach the caller.

SwitchIndex first captures whether the cursor is open and active. If it is, it checks browse mode and remembers the stored record under the active buffer. It then assigns currentIndex_, indexFieldNames_, indexName_ and indexFieldList_, calls EnsureOrdered, and clamps position_. After that it either repositions on the remembered record or falls back to First. The order of these steps is fixed, but any of them can throw. Once the assignments have happened there is nothing to roll back to. Trying to restore the previous index would mean reordering again, which could fail the same way. Undoing only part of the switch would still leave the record buffers stale.

So I'd rather not try to restore anything. I'll wrap the body in a catch-all. If the cursor was open, I close the table through a failure path that skips the normal close events, then rethrow the same exception. Firing BeforeClose/AfterClose handlers while the dataset is already inconsistent would invite further failures. Handlers also shouldn't mistake this for a deliberate close. I'm assuming a CloseAfterFailure helper exists or will exist; that needs a check. When the cursor wasn't open, nothing about the cursor needs tearing down, so the exception just propagates. The early return for the not-open or empty case stays inside the try, and a return doesn't trigger the catch.

Tests should cover two cases. An open table whose filter or ordering throws during the switch ends up inactive, and the original exception reaches the caller. No close events fire in that case. A closed table that fails the same way stays closed and just sees the exception.